At the weapons station the small gunner's view does not behave like a gunner's sight. The steering controls cannot turn it. It does not keep to the arc of the mount it looks along. The mount does not fire where the view points. With the weapon view on, the view does not switch to whichever of the player's mounts faces the target. The caption over that view also does not follow the current weapon. The gunner should be able to aim within the mount's arc and fire along the view, and the label should stay correct from frame to frame.

Today `WeaponCameraStep` rides the weapon camera ahead of the item. It either aims smoothly at the target or looks straight along `gWeaponViewMount`, and the existing weapon-camera test covers those cases. `FormatWeaponLabel` already builds the "direction word plus weapon name" string. Nothing puts that string into a window each frame, though. The weapons station's `WEPRealVR` window is bound only to a draw routine and a press handler, so it has no per-frame logic. Nothing lets the gunner turn the view, and the mount's fire direction is independent of it.

The gunner's turn will live in `CameraViewState` as `gunnerYaw` and `gunnerPitch`, in degrees from the mount's heading. It changes only when `CurrentStation` is the weapons station, 3. At any other station the steering demands belong to the ship, so the angles must hold still. A demand in percent maps to a fraction of the arc's high limit when it is positive and of the low limit when it is negative. The angle moves toward that point by at most 60 degrees a second times the frame time, then is clamped to the limits from `SetupFiringArc`. A quarter second of full yaw should give 15 degrees. Half negative pitch on the narrowest arc class, 29 degrees each way, should settle at -14.5. Holding the yaw demand longer must stop at 29.

For firing I'll make the mount's `aimReference` point at a stored `gunnerAim` vector, written each step as the camera's forward row. That beats computing a separate fire direction from the same angles. One vector is then the single truth, and the mount cannot drift from the view.

With `gWeaponViewOption` on, the mount facing the target becomes current. I'll take the target's offset into the player's frame and let `ChooseMountForDirection` pick among the current weapon's kind, or the first mount's kind when nothing is current. If it returns a mount, that mount becomes `currentWeapon` and, if it is different, the viewed mount. If nothing can bear, for example when every mount in the group is still reloading, nothing changes. The routine also returns early when the player has no weapons or the target has no sim.

For the label, a frame handler compares the viewed item's current weapon with a remembered `labelledWeapon`. It rewrites the text and redraws only on a change, or when the window has no text yet. Then it ticks the window. Reformatting and redrawing every frame would work too, but it is wasted effort. The null-text check guarantees an empty label appears on the first frame. The station's frame handler also points the window at `gWeaponCamera` when it isn't already. That global is new, and `ResetCameras` must clear it. The camera header needs a forward declaration of `WindowHandle`, and the tests need `ui/windows.h` to build one.

The tests should pin the following:
- The quarter-second turn, the half-arc pitch, and the hold at the arc edge.
- That `aimReference` is the address of `gunnerAim` and equals the camera's forward row.
- That forward.x has magnitude sin 29° · cos 14.5°.
- That at station 2 a reversed demand leaves the yaw at 29.
- That a target off to port makes the port mount current and viewed, while a target ahead with both mounts reloading leaves port current.
- That the label window reads "" with no weapon, "STBD MAG - SEEKER" for kind 5 with direction code 7, and "" again once the weapon is cleared.